The test that walks each quiz gate to its room's door, to check the walk never passes a tile next to the gate, covers only the demo's town map. Authors start their worlds from the template under docs/vorlage, and that template has its own town map with gates and doors. If that town puts a door so that the shortest walk brushes its gate, every author who copies it gets a quiz that reopens on the way in. The same check should run on the template's town as on the demo's. Failures must say which town they come from.

Today the test takes the "city" map from the loaded demo maps. It indexes the doors by their next_map property and collects the trigger cells. For each quiz gate it finds the door of the room the gate names. From every free neighbour of the gate that is not a trigger, it computes the shortest walks to that door. It then expects that no step after the start lies next to the gate, and that at least one such walk exists. Every message names the map through at("city", ...), so the name is fixed to that one map.

The template's town in docs/vorlage/maps/city.json is the map authors copy, so it needs the same guarantee. I also don't want a second test copied from this one. The simplest form is a small array of (name, json) pairs, one for the demo's "city" map and one read with read_json from FUNKELWERK_SOURCE_ROOT / docs / vorlage / maps / city.json. The body stays exactly as it is but runs in a loop over that array. Each at(...) call takes the pair's name instead of the literal "city". A failure then reads "docs/vorlage city" and points at the right file. I read the template straight from the source tree rather than through maps(), since maps() probably loads only the demo world. FUNKELWERK_SOURCE_ROOT and read_json should already be usable in this test file; I still need to confirm that, and fs too.

Some edge cases. If the template's town has no quiz objects, the loop simply checks nothing for it, which is acceptable. If a gate names a room with no door, the ASSERT_TRUE stops the test, as it does now, and now also names the town. The ways counter and the EXPECT_GT stay per gate, inside the gate loop. The existing comment above the test explains why brushing the gate matters. I add one line saying it covers both the demo's town and the template's town that authors start from.

The test then pins down that in both towns each gate has at least one shortest walk to its door, and that none of those walks passes next to the gate after its first step. If the template's map currently breaks this, the map itself has to be fixed, not the test. Other changes in the same effort, such as the manual naming keys and the town hint on start, sit in other tests and do not touch this one.